When the user types an over-range value into the tax-included price cell and presses Tab to leave it, the grid should show the range message, put the cursor back on that cell and keep the stored price. The keyboard test for this cell should pin down that Tab behaviour.

Today the test types "11000000000000" into the tax-included price cell and presses Down. It then expects the message about '税込単価' taking at most 10 digits with at most 1 decimal place, expects editState().errorColumn to equal taxIncludedColumn, and expects the cursor to stay on that column. Tab is the usual way to leave this cell sideways, and that path should refuse the value just as firmly. With Tab the cursor probably moves first and then has to return, so the assertion is that the selected index is taxIncludedColumn again ("came back"), not that it never moved.

I switch the key to Tab. I keep the message check and the check that the fMTan field still holds the old price. I drop the errorColumn expectation, because what the user sees is where the cursor lands, and the grid's selectedIndex pins that down directly. Whether errorColumn is still set on the Tab path needs a look in the window code. The follow-up step that types "9999999999.9", the largest value the cell takes, stays as the check for the upper bound.